The series design code, meaning the series commands, the series table model, the series benchmark and the series tool tests, does not follow the project's formatting conventions. Several lines run well past the usual line width. Some lambdas and ternaries are indented in a way that does not match the rest of the codebase, and some switch cases put their statement on the same line as the label. I want these files reformatted so that a formatter check passes cleanly and reviews are not cluttered with layout noise. Behaviour, strings and test expectations must stay exactly the same.

In SeriesCommands::designSeries, the call to m_platform.work.run with its nested designSeries progress lambda starts on the same line as the assignment of finished, and its first line runs long. The cancelled-status ternary is aligned under the opening parenthesis, so its second branch goes well past the width. exportSeries has a saveFileName call wrapped by aligning arguments to the parenthesis, where a single continuation line would fit. The export-failure message puts a long QStringLiteral on one line. None of this is a bug. The files simply were not run through the formatter, and the column limit is probably 100, judging by where the other wrapped lines stop.

I will let the formatter decide the layout and not hand-wrap anything. That keeps the result stable under future formatter runs. It breaks after `=` for finished and path, puts the ternary's condition and branches on their own lines, and moves the long export-failure literal inside QStringLiteral( onto its own line. I will not split the Chinese string literals themselves. Concatenating pieces would change nothing at runtime, but it would make the messages harder to search for and would drift from how the strings are written elsewhere.

Other series files need the same treatment so that a whole-tree check passes. In SeriesTableModel::data, the DisplayRole and default cases move their return onto a separate line. In the benchmark, the loop filling centreDistances and the designSeries call get wrapped. In the tool tests, the rule list in ChangedRules, the design and series cli argument lists, and the loop over printed warnings are reflowed. The only risk is accidentally editing a token while touching these lines. The argument lists in the tests matter most, because they hold the exact command-line flags and values, such as "--centre-distances", "160, 1700", "--ratios" and "10,10.3".

No new test is needed, since nothing observable changes. What needs to hold is that the existing series tool tests still pass unchanged. They compare every row with the design command's output and check that undesignable pairs report why. The benchmark must also still build and run. A formatter dry run over these files should then report no differences.